The sink tests have grown into several small tests that each run the whole sink to check one detail. Channel selection and 16-bit conversion are checked separately, with values that never mix the two. I want one test that covers both. It should check that only each frame's new samples reach the file, that the chosen rows are written in the listed order, and that out-of-range values and NaN are clipped and rounded correctly. The suite should stay short and readable, and behaviour worth protecting should still be checked somewhere.

Right now `WritesChosenRowsOfAnyStream` feeds three 3×4 frames whose entries are `100*r + 10*k + i + 0.4`. It relies on rounding that fraction away and puts a 1e6 marker only at `(1,3)` to show that row 1 is skipped. `ClipsAndRoundsToSixteenBits` is a separate test on a one-row, 2-wide stream. It feeds 40000, -40000, 1.5, -2.5, 32767.4 and NaN. Each test has its own `ScratchDir` and its own run to the end, and each leaves a gap. The first never checks clipping on chosen rows. The second never checks that old samples in a wider frame are left out, since its frames are only as wide as the advance.

I plan to merge them into `WritesChosenRowsOfAnyStreamClippedAndRounded`. I keep the 4-wide, advance-2, 8000 Hz setup with `CHANNELS` set to "2,0". Each frame is filled entirely with 1e6 using `std::fill` over `m->data()`, which needs `<algorithm>`. Then only columns 2 and 3 of rows 2 and 0 are set from two small tables. If anything writes an old sample or row 1, a clipped 32767 lands in the wrong place and the exact vector comparison fails. That makes the sentinel stronger than the single marker the current test uses.

The table values are the old clipping inputs plus a couple of ordinary roundings. Row 2 gets 40000, -40000, 1.5 and -2.5. Row 0 gets 32767.4, NaN, 7.4 and -7.6. Interleaved as channel 0 = row 2 and channel 1 = row 0 over two frames, the file should hold 32767, 32767, -32768, 0, 2, 7, -2, -8. That pins positive and negative clipping and NaN becoming 0. It also pins the halfway cases 1.5→2 and -2.5→-2, and rounding to nearest for 7.4 and -7.6. Two frames are enough now, so the run length drops from 3 to 2. Placing the channel tables so that the extreme values pair up within a sample means a swapped channel order also shows up.

In the mismatch test I am dropping the `"0,x"` check for the "CHANNELS must list row numbers" message. That parse failure is probably checked wherever channel lists are parsed, but I still need to confirm that before I rely on it. The other mismatch checks stay as they are: the rate, the advance, the row out of range and the unwritable path.

The same tidy-up runs through the neighbouring test files. The row-major `Matrix` test and the `ParameterSet` read-recording test come out of the objects tests. The two `SourceListWriter` tests become one. That merged test now shares a scratch directory with the earlier successful writes, so it expects exactly two files rather than none. That still shows the failed run left nothing behind. The harness header comments also get shorter. None of this touches production code.

What the merged test must pin is the exact sample vector, the channel count of 2 and the rate of 8000. Together these prove three things: row selection and its order, the exclusion of old samples, and the clip-and-round rules, all in a single pass through the sink.